When reading an input file fails with a fatal error, the report gives the message but does not say which file or line was being read. That makes malformed input hard to find. Fatal reports met while reading data should end by naming the file, the line number and that line's text.

Right now EndFatal sets EndingFatally, flushes the stream and closes it, among its steps. The error module knows nothing about the input reader, so no report can say where in the data it came from. I don't want the error module to depend on the input layer. So I'm adding a single installable source, a plain function pointer of type ReportPlace, set through SetReportPlace. EndFatal writes the text from that source right after the message. The reader's Placed(), called before each line it reads, installs it unless that reader read last. EndPlaces and the destructor clear the reader that the source asks, so a dead reader is never asked.

The hard case is a fault raised while the place itself is being worked out, for example by file I/O inside Input::Place. That could come back into EndFatal again and again. PlaceText therefore sets Place to null before calling the source, so a second fatal ends without any place.

Tests should check three things. A fatal on a bad card should end with "\tReading FILE, line N: TEXT". With no source installed, nothing should be added. A fatal raised from inside the source should still end the run.